Step replay takes each logged step's name and looks it up against names typed out by hand as string literals, while the code that records steps keeps its own private list of the same names. Nothing ties the two together. If a name is renamed or misspelled on one side, replay quietly skips that step and a recorded calculation comes back wrong with no error. The step names used in the log and in calculation files should be defined once and shared by recording and replay. Every existing name must keep its exact text so older logs and files still replay.

In `TF1::replayStep` I branch on `step.name` with a chain of comparisons against literals such as "chooseTrunk", "walkSection" and "fillGridFromResultsFile". The same strings also appear in a `step_name` namespace, but that namespace sits inside an anonymous namespace in another source file, probably the one that records steps. So that list is invisible here, and replay has no choice but to repeat the text. The chain has no final else, so a name that matches nothing falls through and the step does nothing. That is why drift between the two spellings would be silent.

The fix I want is a single definition of the names in the header that already declares `LoggedStep`, next to the other shared types like `CalculationMode` and `TeeSide`. Replay would then compare against `step_name::ChooseTrunk` and the rest. I declare the constants `inline constexpr const char*`, so every file that includes the header gets one entity per name instead of a private copy, and there is no separate definition to keep anywhere. I considered turning the names into an enum, but logs and calculation files store the names as text. An enum would still need a string table plus parsing at the boundary, which is more machinery than this needs. Keeping named string constants changes nothing about what gets written.

One detail needs care. `name` is a `std::string`, so `name == step_name::WalkSection` uses the `std::string` operator that compares contents, not pointers. The behaviour is identical to the literal comparisons. The line that picks `RadioButton2` or `RadioButton1` for walkSection and correctSection uses the same comparison, so it should be switched as well, otherwise one literal pair stays behind. The text of each constant must match the old literals character for character, because existing logs and files are keyed on those exact strings. The values are the same twelve names that are there today.

Beyond this function, the private `step_name` block in the other file has to go, or it would clash with or shadow the header's names. That file then takes the names from the shared header. I still need to check that it includes the header and that nothing else in the project defines its own `step_name` or spells these names out by hand. A leftover literal on the recording side would bring the drift back. I leave the bodies of the branches alone. The field assignments, the `QSignalBlocker` around the flexible-duct radio button and the handler calls stay exactly as they are.

A test should pin down two things. First, each constant's text should equal the historical name, so old logs keep loading. Second, for each step, a step recorded through the normal path and then fed to `replayStep` should reach its handler. Checking, for example, that a recorded chooseBranch step sets `Edit2` and runs `N4Click` would show that recording and replay agree on the name.